The code that turns a checked custom setting into a plot override value is written out twice: once when building a plot setup from a drawing, and again when applying a stored configuration. The two copies must stay in step by hand. I want a single shared conversion, so that both paths always map Boolean, Double and other setting kinds identically.

Today PlotSetupOf walks choice.settings and then more. For each CheckedSetting it starts the htplot::CustomValue from long_value, then overwrites it with bool_value for HT_Custom_Kind::Boolean or double_value for HT_Custom_Kind::Double, and pushes {key, value} into setup.overrides. ApplyStoredConfiguration repeats the same three lines for stored.settings. Nothing is broken yet. The risk is drift: a new kind, or a fix to one mapping, could land in only one place, and stored settings would then be applied differently from freshly checked ones.

I'll move the mapping into one small helper next to CheckSetting and have both loops call it. It returns bool_value or double_value for those two kinds and long_value for every other kind, which keeps the current fallback. The order of overrides stays the same: choice.settings before more, and stored settings before setup.overrides. ApplyStoredConfiguration lives in another file, so I still need to check that the helper is declared where that file can see it. A test should check that each kind produces the matching variant alternative on both paths, including an unrecognised kind falling back to the long value.